The messaging core's round-trip benchmark prints an absolute time for 10,000 calls over loopback, and nothing in the output shows how much of that time is the socket layer. A reader cannot tell whether the stack is slow or whether loopback TCP alone is the limit. I want the round trip measured next to a plain TCP echo of the same 100-byte bodies on one loopback connection, and reported as a ratio to that floor. The other benchmark files are getting the same kind of peer comparison, and this one should match them.

Today this benchmark file runs two cases, BM_CoreRoundTrip and BM_CoreThroughput. Both push kPairs calls of kBody to the loopback test server on a single connection, and the file ends with BENCHMARK_MAIN. The round trip figure means little by itself because it includes the kernel's loopback cost. For a baseline I want the least any client could pay: send the bytes, read them back, with no framing, no encryption, and no dispatcher or response threads.

The baseline is a small echo pair. listenOnLoopback opens a listener with backlog 1, and a thread accepts one peer, closes the listener, and writes back everything it reads, looping over short writes until the whole read has gone out. The client end comes from connectToLoopback, which I'm moving into the LoopbackListener header so that this file and the inetcore test share one helper instead of the test keeping its private connectTo. The shared version also returns -1 when socket() fails, which the old copy did not check. I turn on TCP_NODELAY on both ends. Without it, Nagle and delayed ACK on 100-byte writes would measure timer stalls instead of the socket path, and the floor would come out too high. roundTrip writes the body and then reads until it has the same number of bytes back. It asks for no more than what is still missing, so it never reads past one body.

Shutting down has to be clean. The destructor calls shutdown(SHUT_RDWR) and close on the client, so the echo thread's read returns 0 and the thread can be joined. If accept fails, the thread returns at once, and in that case the client is probably already -1 because the connect failed. If the client is -1, the benchmark calls SkipWithError("no connection") and returns before timing anything. A failed round trip also skips with an error instead of reporting a bogus rate. The case runs with Iterations(1), real time and millisecond units like BM_CoreRoundTrip, and it sets the same calls_per_s rate counter as BM_CoreRoundTrip, so the two lines read alike.

The ratio is declared with QD_PEER_RATIO from PeerRatio.h, with the label "10,000 messaging round trips (100 B)" and the peer named "bare TCP echo". The JSON, trace chunk and wire-format benchmarks use the same macro. Those files also drop their own BENCHMARK_MAIN, so I remove it here as well, which suggests a shared main now prints the ratios. The build needs a look: the benchmark targets must link whatever supplies that main and PeerRatio.h, or they lose their entry point. The JSON file passes a fifth argument, a number, to some of its ratio declarations. I leave it out here because I don't know what bound a round trip should be held to.

To check the result, the echo case has to finish without skipping, its calls_per_s should be well above the messaging round trip's, and the ratio line should appear in the output. The inetcore test should still pass using connectToLoopback.